A `--batch` run ends silently. Nobody can tell from it how many rows were read, how many were refused or malformed, or whether nearly every row failed for the same reason, such as a wrong input encoding. A malformed row also exits with the same status as a usage error, so scripts cannot tell the two apart. With `--output-encoding cp932`, characters that code page 932 lacks should become "?" so that no row is lost, and the run should report how many there were. The batch end-of-run messages, including the unreadable-input error, should be in Japanese like the rest of the CLI.

Right now `RunBatchRows` keeps a `BatchStatus` that holds only two booleans, refused and malformed. Each chunk gets its own `BatchStatus` from the `LineOutcome` of every `answerer.Answer` call, and the run's status takes them in. At the end `ExitStatus` picks `ExitUsage` when any line was malformed, `ExitRefused` when any was refused, and `ExitReadingMade` otherwise. No counts are kept, so nothing can be reported. A malformed row also lands on the usage-error status. When the input can't be read, the message is English with `std::strerror` appended.

I'll replace `BatchStatus` with a `BatchSummary` that takes per-kind record counts and prints a Japanese summary to stderr after the final flush, ahead of any read-failure message. The counts already exist in the record writer, so I'll expose them as `BatchLine::Counts()` and stop threading outcomes through `Answer`. In the threaded path one `BatchLine` answers many chunks, so a chunk's share is the difference between `Counts()` before and after it. That needs a subtraction on `RecordCounts`. It keeps each worker's answerer intact and makes single-job and multi-job runs add up the same way. The summary also owns the exit status, which lets malformed rows get their own code. The help text will describe it as 4 for `--batch` and say that refused rows may be among them.

For the hint about rows failing the same way, the summary probably needs to know what kind of input it read. So the `next` lambda records `TraitsOf` the first batch it hands out, whether that batch came from the pending table row or from `source.Next`. It does this once, guarded by a flag, and only when a batch was actually got, so an empty input sets nothing.

For cp932 output I'll convert each chunk inside `Answer`, on the worker thread, right after its records are written. That keeps the work parallel and keeps the replaced count with the chunk like the record counts. The exact `Cp932::FromUtf8` is tried first and costs nothing extra when every character fits. Otherwise I fall back to `Cp932::NameFromUtf8`, which I expect marks each character it cannot map with 0x1A. I then turn every 0x1A into "?", which is what spreadsheets do when they save such a character. One edge case: records may already hold 0x1A bytes, so I count those beforehand and subtract them, so the summary doesn't claim more replacements than happened. The header is converted as well, and any replacements in it are added to the summary. Each chunk's `cp932` flag is set from `options.outputEncoding` before it is answered, both for the single-thread chunk and whenever a spare chunk is reused.

The unreadable-input message moves to Japanese and uses `platform::FileErrorReason` in place of `strerror`, matching `ReportWriteFailure`. Then `<cstring>` is no longer needed. Elsewhere `BatchStatus` and its `ExitStatus` have to go, the help notes need to describe the summary and the new exit code, and any code or tests still expecting 2 for malformed batch rows need a look.

Tests should pin down several things. The summary's counts should match what the rows produced, for one job and for several jobs. The exit status should be 4 when a row is malformed, refused or not, and should no longer be 2. A name cp932 lacks should come out as "?" with the replaced count reported, while exact text is unchanged and reports zero. A 0x1A already in a record should not be counted as a replacement. A header holding an unmappable character should be converted and counted. Finally, a read failure should print the summary followed by the Japanese error and still exit with `ExitIo`.